Bulk runs against the fake eBay server are slow. On a kept connection each post takes about 43 ms, because a request or an answer written in two pieces, head then body, stalls until the peer's delayed ACK arrives. Posts on a reused connection should go out without that wait, on both the client and the server side.

The fake server's process_and_close_socket takes the accepted socket, wraps it in a RecordingStream and answers. The answer probably goes out as two writes, head then body. With Nagle on, the body is held back until the head is ACKed. Once a kept connection has left quick-ACK mode, the client delays that ACK by some 40 ms, so every answer pays that wait. The fix is to set TCP_NODELAY on the accepted socket before anything is written, which means including netinet/tcp.h. I set it per connection, right at the start of process_and_close_socket, rather than on the listening socket, because I can't be sure the option carries over from a listener to its accepted sockets on every platform. I don't check the return value. If setsockopt fails, the server just stays slow and is no less correct.

The client has the same problem in the other direction, so HttpClient::post also needs CURLOPT_TCP_NODELAY. A test should send two posts over one kept connection and check that both ends report TCP_NODELAY. Both ends live in the test process, so it can find them through /proc/self/fd and check each one. The second post should use a body large enough that libcurl might ask for "100 Continue", and the test should also check that no Expect header is sent and that the body arrives whole.